The JSON reader checks UTF-8 inside string literals with its own private byte-level routine. The transport layer also validates UTF-8 from outside and has its own view of what counts as well-formed (no surrogates, no overlongs, nothing above U+10FFFF). Two copies of these rules can drift apart. The reader should accept and reject exactly the same multi-byte sequences as the shared UTF-8 code, so that one definition of well-formed UTF-8 covers the project.

Today `Reader::string` scans the literal byte by byte. When it meets a byte at or above 0x80 it calls the member `utf8_length(p_)`. That member handles lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, checks the trailing continuation bytes, and returns the sequence length or 0. It bounds the read against `end_`. The transport UTF-8 header already declares `is_valid_utf8` with the same rules, but a whole-buffer yes/no answer does not fit here. The reader needs to know how far to advance `p_` so it can keep scanning for quotes and escapes.

So I'll have the shared module expose a per-position primitive, `utf8_sequence_length(bytes, i)`, declared next to `is_valid_utf8`. The header then needs `<cstddef>` for `std::size_t`. I'll delete the reader's private copy and call the shared function with a `string_view` running from `p_` to `end_` and index 0. That keeps the bounds check that `end_` used to give. The documented precondition is i < bytes.size(). That holds because the loop is only inside a literal while bytes remain. The result still works the same way: 0 means reject, otherwise advance by n. The shared definition is probably meant to back `is_valid_utf8` too, which still needs a look. Tests should cover a boundary case for each ill-formed class: an overlong 0xC0/0xC1 and 0xE0 0x80, a surrogate 0xED 0xA0, 0xF4 0x90 above the limit, a sequence cut off at the end of the buffer, and a stray continuation byte. Valid 2-, 3- and 4-byte characters must still round-trip through the reader.